When a batch conversion finishes, the summary gives counts and time but says nothing about which SoundFont was used. Users running several fonts, or relying on a default, cannot confirm from the output what rendered their files. The end-of-run summary should name the SoundFont used.

Right now ProgressDisplay::Summary prints one line: converted, failed, optionally skipped, and the seconds taken. The display has no idea which SoundFont the run used. main already resolves the font path, and it is changing to describe the font once, probably through a ChosenSoundFont that carries its byte size for BatchJobCount. So the text can be built there and handed to the display. I'll give ProgressDisplay a stored string and a setter, and have Summary print it on its own line after the counts when it isn't empty.

Keeping it as a plain string means the display doesn't need to depend on the SoundFont description code. An empty string means print nothing, which covers runs where no line was set. The line should go through EscapedName, since it probably contains a file path. The header needs <string>. A test should check that Summary prints the extra line only when one was set, and that it comes after the counts.